Setting a page's text turns every line into its own paragraph, so a long page carries one layout per line to set up, shape and draw. A page should be a single paragraph for speed. CR LF, a lone CR and a lone LF must still each count as one line end and read back as a plain newline.

Today `TextArea::setText` clears the document and passes the raw text to `cursor.insertText`. The cursor splits it into one block per line, taking CR LF, a lone CR and a lone LF each as a break. Every one of those blocks gets its own layout, and the loop that enables the glyph cache then walks them all. I want a single paragraph whose lines end in `QChar::LineSeparator`. It lays out and draws like a paragraph per line, but with one layout in place of many. I would rather convert the endings myself in one pass than lean on the cursor's splitting, because that splitting is exactly what creates the blocks. CR LF has to fold into one separator, so positions stay as they are now. The existing "a line end is one" row, where position 6 reads "d", checks this.

A trailing CR is the edge case I need to watch. It must still yield a final separator rather than being dropped. The read-back path also has to turn separators into "\n" and not hand back U+2028, and that path still needs a look. The caching loop can stay as it is, since it now touches one block. The new test row mixes all three endings plus a trailing CR, selects from 0 over 99 characters, and expects "a\nb\nc\nd\n".